The Python binding for the graph engine's tool gate is a stub. Calling set_tool_gate with None clears the gate, but passing any callable raises a TypeError saying tool gates are not supported by this build yet. Python users therefore cannot intercept tool calls before they run, for example to ask a human for approval or to block a dangerous tool. We want set_tool_gate to accept a Python callable, called as gate(call, gctx), that returns a ToolDecision. The gate should stay installed on the engine across run() and resume(), and passing None should still remove it.

Right now the set_tool_gate lambda checks whether the argument is None. If it isn't, it throws py::type_error. If it is, it calls self.set_tool_gate(nullptr). The C++ engine already has a gate slot, so the missing piece is the bridge. The engine calls the gate with a ToolCall and a ToolGateContext and expects an asio::awaitable<ToolDecision>. A Python object can't be handed over as is. I need a coroutine adapter that owns the Python callable, calls it with the GIL held, and converts the result.

I'll write a small free coroutine, tool_gate_adapter, that takes a GilHeld<py::object>, the call and the context. Inside a scope it acquires the GIL, casts the call and context to Python objects, invokes the gate and casts the return value to ToolDecision. It then leaves that scope and does the co_return after the GIL is released, so nothing holds the GIL across a suspension point. The lambda given to the engine captures the holder made by hold_py by value and forwards to the adapter. That keeps the Python object alive for the engine's lifetime and lets the holder handle releasing it under the GIL. I could have put a coroutine lambda straight into set_tool_gate, but coroutine lambdas with captures are easy to get wrong because the captures can dangle once the lambda object goes away. A free function whose parameters are copied into the coroutine frame avoids that. The None path keeps setting nullptr and returns early.

For py::cast of ToolCall and ToolGateContext, and the .cast<ToolDecision>() on the way back, those types have to be registered with pybind11 somewhere. I'm including tool_gate.hpp and llm/chat.hpp for the declarations, and list_types.hpp, probably for opaque list types that must be visible wherever the casts are instantiated. The other graph binding files that gain the same include should probably stay consistent with this one, and the state view is also getting a get_messages helper. If the gate raises, the exception comes out of the call as error_already_set inside the coroutine. Whether the engine surfaces that cleanly still needs a look. I'm also rewriting the docstring to say the gate sees every call in a batch before any tool runs, and that it lives on the engine because resume() builds its own RunConfig.

Tests should cover these cases. Passing a Python gate that returns an allow-style decision lets the tool run. An interrupt-style decision stops the run before any tool in the batch executes. After resume() the gate is still consulted. None removes it. A non-ToolDecision return or an exception from the gate produces a clear error and does not crash.